Several test and source files do not follow the project's configured formatting style. Lines run past the column limit, aligned trailing comments and array columns are off, and include order is wrong. Reformat them so a style check passes cleanly and later changes do not pick up unrelated formatting noise.

In this test, `FittedKeepsTheLongestBeginningWithinTheWidth`, the cases table is packed without aligned columns and the `EXPECT_EQ` line with its streamed `<< c.text << " " << c.width` message is too long for the formatter. Nothing about behaviour is wrong. The expected values stay as they are: "N° " at 400, "Nom" at 360 and "No" at 359, 0 giving an empty string, and the empty-text case. Only the layout changes. The formatter itself decides where the lines break, and I do not hand-pick the splits. The cases table gets broken into two rows with aligned columns, and the streamed message moves to a continuation line. This matches what the formatter produces elsewhere.

The same pass touches the other files. It wraps long `EXPECT_EQ` and `SCOPED_TRACE` calls, realigns trailing comments and the month-name arrays, expands one-line switch cases and `Sql` member bodies, splits the `imprtableau` argument list one per line, and puts the tested header first in the includes. The tests need no new assertions. They should just compile and pass unchanged, and reformatting again should produce no further edits.